The music's fades and loads can collide with the audio callback. A fade-out can be lost: if the callback runs while the volume and ramp direction are being changed, it can ramp the volume back up to the target and the music keeps playing. A fade-in for a level without music does nothing, so the next tune starts at full volume instead of rising from the bottom. Loading a module sets up libmodplug's shared mixer while a render may be reading it. The music code should also stop reading the settings file itself. The program should take the mixing options from it and pass them in.

Right now the shared fields are atomics, and the hook's own updates are compare-and-swap. But fadeOutMusic makes two separate relaxed stores: first currentVolume, then rampStep. The hook runs inside SDL's audio lock, and nothing stops it from running between those two stores. If it does, it sees the new volume with the old step. When a fade-in was in progress, that step is +1, so the hook walks the volume back up to the target, and the fade-out never happens. startMusicFadeIn has the same pair of stores. It also returns at once when the module is null, so a level without music never resets the ramp. The next startMusic then carries on at whatever volume was left. The lock is taken only around the main thread's libmodplug calls: the ModPlug_SetSettings call inside applyMixSettings and the master-volume calls.

Atomics alone cannot fix this. The hook needs to see the volume and the step change together, and a CAS on one field cannot give that. The hook already runs under the audio lock, so the simplest fix is to take SDL_LockAudio around both stores in fadeOutMusic and in startMusicFadeIn. The hook then sees either all of the change or none of it. For startMusicFadeIn, I drop the early return, so the ramp is set from 1 even without a module. startMusic already copes with a null module, as the existing test shows. setMusicVolume probably needs the same treatment, and I will check whether it already locks.

loadMusic has a second problem. ModPlug_Load sets libmodplug's global mixer up from the current settings, and a render reads that mixer. Locking only inside applyMixSettings leaves the load itself unguarded. I will split out a helper that assumes the lock is held. applyMixSettings will take the lock and call it, and loadMusic will hold one lock across applying the settings and loading. I also want the music code to stop including persist/config and reading persist::mixSettings. It should keep its own copy of the mixing options, set by the program at startup. That copy has defaults matching libmodplug's usual oversampling and noise reduction, and the main thread reads it only when a module is loaded or started. The startup code then hands each setting to its user: key bindings, volumes, and these options. While I am here, loadMusic will take its entry name from a table that pairs each MusicId with its name. A static_assert will check that the table order matches the enum.

The header comment at the top of the file needs rewriting. It should list the load and the combined volume-and-ramp changes among the things done under the lock.

For tests, I will extend the existing volume test. A fade-in without a module should leave the volume at 1 with rampStep 1. Starting a module after that should give master volume 1, and one hook call should move it to 2. I will add a new test that holds SDL_LockAudio and runs each change on another thread: fade-out, fade-in without a module, and a new volume. It checks that the volume does not change while the lock is held, and that after unlocking it is 127, 1 and 60 respectively.